The window-level sync tests still carry a subscription test: it starts the app with calendar addresses on the command line, serves calendar files from a loopback server, and walks through the yes/no prompts. Subscriptions belong with the sync tests, not the window tests. Keeping this test here makes this suite depend on the loopback calendar-file server and on network timing, with waits of up to 20 seconds, for behaviour covered elsewhere. This suite should cover only the scheduler, the status line and adding an account against Radicale. Its header comment should say so.

Today this test file has two anonymous-namespace sections. The first holds the SyncWindowTest cases, which cover the scheduler, the status line, and a change in the window leading to a round. The second holds SubscriptionWindowTest, a ShellTest subclass. It has its own StartWithNetwork helper, which builds an AppEnvironment with CalDavNetwork() and calls InitInstance. It also owns an IcsServer that serves a small holiday calendar, kHolidays. Its one test passes two addresses as arguments, queues IDNO and then IDYES, and waits up to 20000 ms for three message boxes. It then checks the subscribe prompt text, the MB_YESNO | MB_ICONQUESTION flags and the "Subscribed to \"Public holidays\": 1 item." summary.

The header comment sums up the trouble: the file claims to test "the addresses offered as subscriptions against a loopback server of calendar files". That is the sync tests' job. Here it only pulls in the ics_server dependency and a slow, network-bound wait. I'll drop the whole second namespace: the fixture, the kHolidays constant and the test. The first namespace stays closed as it is. The include of tests/sync/ics_server.h goes too, because nothing else here probably uses IcsServer. I'll check that before compiling. The dav_server include stays for the Radicale account test.

I could move the fixture into the sync tests instead of deleting it. But the comment I'm writing says subscriptions are already the sync tests' concern. I should confirm there really is a test there that covers the command-line prompts, so that coverage isn't lost quietly. If only the sync-level subscribe logic is covered and the prompt texts and flags are not, the prompt test belongs there, not here.

The header comment has to change to match: scheduler and status line with the tests' own rounds, an account added in the window against a real Radicale, and a note that subscriptions are the sync tests'. After the change, the build should confirm that no unused includes or helpers are left over, such as ShellTest members used only by StartWithNetwork, and that the remaining SyncWindowTest cases still link and run unchanged.